When creating a new pick group, the name check misses two collisions. A user can name a group "SEQUENCE PICKS", the open song's own group, whose file is deleted whenever the picks are set up afresh, so the new group silently disappears. A user can also reuse the name of a current group that has no backup copy, such as a shipped group whose file name is not upper case ("Jazz.stm"). The new group then overwrites or shadows the existing one. Both names should be refused with a clear message, comparing names without regard to case or surrounding spaces.

Today groupNameTaken trims and upper-cases the text. It rejects the default group name "TEST STRUM" and then checks only whether a file of that name exists in the backup folder, using QFileInfo::exists on PicksBackupFolder plus the name. Two gaps follow. The song's own group, whose file is "SEQUENCE PICKS.stm", is not protected at all, even though its file is removed at every fresh set-up. A group that lives only in the picks folder, with no backup entry, is not found either. A shipped group is the usual case, and its file name may be mixed case like "Jazz.stm", so even an exact-path existence check would miss it on a case-sensitive file system.

My plan has two steps. First, I add a SequenceGroupName constant and a PickNameFault::SequenceGroupName value, placed after DefaultGroupName and before GroupExists so the order of checks stays readable. nameFaultMessage maps the new fault to string 1310. I still need to confirm that the string table actually carries entry 1310. Second, I replace the plain exists test with a case-insensitive lookup through PickGroupFiles::entryExists. It covers both the backup folder (bare name) and the picks folder (name plus a new GroupFileSuffix ".stm"). The alternative the old code suggests is to keep QFileInfo::exists and simply add a second path. That works only where the file system ignores case, so I prefer the helper that compares entries. For consistency, writeGroupFile should build its path through PickGroupFiles::entryPath with the same suffix constant, so the writer lands on the existing entry's spelling rather than creating a twin.

Edge cases need care. " SEQUENCE PICKS " with spaces must still be caught, and trimming handles that. "SEQUENCE PICKS 2" must pass, because the match is exact, not a prefix. "JAZZ" must hit the mixed-case "Jazz.stm". The default-name check keeps its precedence, and the sequence name is checked before any file lookups, so it gives its own message rather than GroupExists even when a "SEQUENCE PICKS.stm" file is present.

Separately, PickToStrumClass::closeFile should flush before commit. A full disk only surfaces on flush, and a bare commit could swap a truncated file into place. This is unrelated to naming but is in the same write path.

For tests, the parameterised GroupNames fixture should create "Jazz.stm" in the picks folder next to the existing "BLUES" backup. The instantiation should then cover "sequence picks", " SEQUENCE PICKS ", "JAZZ", and "SEQUENCE PICKS 2" alongside the existing cases, whose expectations stay unchanged.